Closing a socket can return while its send or receive is still using the caller's buffer, so the caller cannot safely free the memory. A restarted TCP server also fails to bind a port that just-closed connections still hold. Close should fully end buffer use, and binding should succeed at once.

Today CloseSocket removes the socket from the table and calls Close. Its header comment promises only that outstanding operations complete with 995 and 0 bytes. It says nothing about when the engine stops touching their buffers, so a reactor thread may still be in send or recv on memory the owner frees right after the call. A second CloseSocket of the same handle simply fails with 10038 while the first is still running. I want the contract to say that the call returns only once every overlapped operation, including an accept it is the accepting socket of, has completed. After that, each OVERLAPPED is held only by the port queue until its packet is dequeued. A concurrent second close should wait for the first one to finish and then fail. That means the table has to keep closing sockets findable until the close ends.

BindSocket currently just binds the descriptor. For stream sockets I set SO_REUSEADDR first so that ports held in TIME_WAIT are reusable. On Linux this never lets two listeners share a port, so it is fine to apply it to every TCP bind rather than offering a separate option. Tests should close during a large send and during a racing receive, free the buffer immediately under AddressSanitizer, and expect the packet already queued as either aborted or complete.